The layout lint command checks each listed image by building a throwaway package writer and adding the image to it. As a result, the lint code depends on the whole packaging writer and on the exception header's old location. It also uses the writer's public component list as scratch space. Lint should report exactly the same per-image problem the packager would report, including the message for a file it cannot open. It should get there without constructing a writer, so the inspection tools stay decoupled from package assembly.

LintLayout opens the layout through InputFile. When images are given, it constructs a cBP_FILE_WRITER with an empty output path and calls AddImage on each image. It clears probe.components after every success and turns a caught cBP_EXCEPTION into a kImage finding carrying e.what(). That is the only reason this file includes the writer header. Elsewhere, AddImage now reduces to opening a bp::FileSource, throwing "Unable to open Image file: " plus the path if that fails, and delegating to MakeImageRecord. The writer-specific parts are pushing the resource name and the record, which lint discards anyway.

I'll put a small helper, ImageProblem, in the anonymous namespace. It returns an optional message and is empty when the packager would accept the image. It opens a FileSource and returns the same "Unable to open Image file: " text when the open fails. Otherwise it calls MakeImageRecord and converts a cBP_EXCEPTION into its what() string. I mirror the writer's open check rather than calling AddImage, so lint no longer pulls in the writer or mutates its members. The open-failure wording has to stay identical to AddImage's; a test should compare lint's finding against the packager's message for a missing file and for a malformed image.

The other includes change as well. The exception header moves to base/, the layout is read through FileSource instead of InputFile, and records.h replaces file_writer.h and input_file.h. LayoutSyntaxError now seems to expose its text through what(), as the verify side uses, so the layout finding reads e.what() instead of e.message. The findings keep their shape: path, line 1, column 1, kImage, and ImageName still feeds the name match afterwards.